The DS1994 (and the DS1427 it also models) cannot simulate a worn memory cell, although the other memory devices now can. Users testing how host software copes with a failed write should be able to configure one memory byte that no scratchpad copy ever changes.

Today Ds1994 takes a ROM, the memory image, optional clock ticks and the control byte. It keeps the image in memory_, with the status, flags and control registers held separately. Nothing lets a copy to memory fail for one byte. Ds24b33, Ds2431 and Ds2430a each hold an optional StuckCell. They apply it to the image when they are built and again after loading saved state, and they skip or restore that byte when a copy lands on it, tracing "copy scratchpad: the stuck cell keeps its value". I want the same behaviour here. The cell belongs to memory_, not to the register page, so the clock, alarm and control bytes stay outside it.

I add an optional StuckCell parameter that defaults to nullopt, so construction sites that don't pass one probably keep compiling. Ds1992 takes it as a required argument. The member goes next to memory_, since this class owns the image. Still to do in the implementation: apply the cell in the constructor and in the load path, guard the copy path, and read the setting in the factory, probably bounded by the memory size. Tests should check three things. A copy over the stuck address leaves that byte unchanged while its neighbours change. The configured value survives a save and reload. Register writes are unaffected.